The sweep box in the parameter panel lets me set the minimum and maximum potential, sweep speed, potential step, number of cycles and quiet time. Nothing tells me how long a run with those values will take until I start it. I want the panel to show the planned length of the run right in the sweep box, in small type. It should update as I edit the fields, and it should go blank whenever the sweep values entered cannot make up a valid run. Then I can judge a setup before committing instrument time to it.

Today the sweep box has four rows: sweep speed, potential step, cycles and quiet time, at y positions 18, 43, 68 and 93. There is no room below them for another line. refreshFieldMarks walks the numeric fields and marks each one plain or with a hint, but it never puts the values together into anything about the run as a whole. The run timeline code already knows how to get a total length from a RunPlan, via cycleSeconds and totalSeconds. What is missing is a way to build that plan from the values in force before a run exists. There is now a plannedRun(m, potMin, potMax) that returns an optional RunPlan, and the panel only has to use it.

For space, I move the four rows up to 15, 38, 61 and 84. That leaves a 13-pixel label at y 105 across the box width, right-aligned with a 10-pixel font, matching the small type of the run time. It gets an object name so tests and styling can find it, and an accessible description because the text alone ("12 min" or similar) means little to a screen reader.

The key decision is when to show a plan. plannedRun reads potentialStep, cycleCount and pointPeriod from the MeasurementState, which hold the last accepted values. If a user has typed something the state has not taken, showing a length computed from the stale state would mislead. So I add runFieldsInForce. It runs each of potMin, potMax, sweep speed, potential step and cycles through readField with the same FieldContext that the marking uses. It shows a length only if every one reports inForce. Sweep speed is included because it feeds the point period even though plannedRun does not read it directly. Quiet time is left out, since it happens before the clock starts. The limits, however, are passed as the edit text read with readNumber and multiplied by 0.001 to go from mV to V, because plannedRun takes them explicitly. Reading the limits from the state instead would be another option. I still need to check that the state stores limits in a form that fits.

For the edge cases, plannedRun already returns nothing for a non-positive step, cycle count or period, for fewer than one half-sweep point, or for more points per cycle than kMaxPointsPerCycle. In each of those the label is set to an empty string rather than a stale value. Putting the update at the end of refreshFieldMarks means every edit that re-marks the fields also refreshes the length. plannedLengthText has to exist in the timeline code and format the plan. I should confirm its header is reachable through run_timeline.h. I also need to declare plannedLengthLabel and runFieldsInForce in the panel header.

A test should set valid sweep values and check that the label shows the expected length. It should then put one field out of force, such as a bad step or a typed but rejected cycle count, and check that the label empties. It should also cover limits so wide that the points per cycle exceed the maximum, which should give a blank label too.